The code that reads a certificate's signature-algorithm OID as dotted text is copied in at least two places: the certificate-info code and the SM2 verification code. The test suites also each carry their own copy of a helper that runs the tool and captures its output. I want one shared implementation of each, with no change in behaviour, so later fixes only need to be made once.

Right now `Sm2Flag` gets the signature `X509_ALGOR` itself and pulls out the `ASN1_OBJECT`. It then writes it into a zeroed 128-byte buffer with `OBJ_obj2txt` (no-name form) and logs it. `HasSm2SignatureAlgorithm` in the verify code repeats the same steps and then uses `strcmp`. I'll move those steps into one public function in `oesqx::cert`, placed outside the anonymous namespace and declared in the cert-info header. It returns a `std::string`, empty when there is no algorithm or OID. The verify file can then include `crypto/cert_info.h` and compare the string with `kSm2SigOid` directly.

`Sm2Flag` needs care. It does a byte-order `memcmp` over `sizeof(kSm2SigOid)` bytes of its buffer, so the buffer has to hold exactly the same bytes as before. I'll keep the zeroed 128-byte array and fill it with `snprintf` from the returned string. That way the trailing zeros, the truncation at 127 characters and the empty case all match what `OBJ_obj2txt` produced. I won't change that comparison here; its meaning probably deserves a separate look.

Tests should check that an SM2-signed certificate yields "1.2.156.10197.1.501", that an RSA one yields its RSA OID, and that the flag results are unchanged. In the test code, the three popen runners become shared `RunShell`/`RunTool` helpers returning `CommandRun`, whose declaration in the test utility header still needs a look.